Which values belong to the current visit, and how the order date is settled, are decided inside the calibration view code. That code needs the widget rows and the system clock, so neither rule can be tested on its own, and other places such as loading a prepared file cannot reuse them. I want both rules to live with the other calibration file naming helpers, with the clock passed in, and the view to behave exactly as it does now. I also need one shared list of the order-data keys that a prepared calibration file may carry for a whole vehicle series.

Today the collect step in the view file has two kinds of rules. The first is an anonymous-namespace belongsToThisVisit. It takes a kvcalibrationelement and returns true for a fixed set of names, such as odometer, VU clock and VU, ECU and sensor identification, for any name starting with "NKMInfo_" or "NKMStatus_", and for any row whose kind is "datetimeedit". The second is inline code after addViewKeys. It reads "OrderDate" and, if that is zero or less, or its date is later than today's date, it writes now as text in "dd.MM.yyyy HH:mm:ss" form and as seconds into both "OrderDate" and "modified". It calls QDateTime::currentDateTime() itself, which is why no test can pin it.

I will move both rules into calibrationnaming as plain functions. belongsToThisVisit will take the name plus a bool saying whether the row is a date row, so the only widget knowledge, the qobject_cast and the kind check, stays in a thin wrapper in the view file. settleOrderDate will take now as a parameter. I am not passing the element down, because that would pull the widget classes into the naming module. Beside them I will add the order-data key list: customer, vehicle make and model, master and result, but not the order number, since each vehicle gets its own. The spellings "SensorSerianNumber" and "ResultManitulation" are odd. Renaming them is unclear, because they probably have to match the keys already in files, so I keep them exactly as written.

Tests should check that each listed name and both prefixes count as this visit's, that any date row counts whatever its name, and that an unrelated name does not. For settleOrderDate they should cover order 0, a negative order and tomorrow, which must all be replaced in both keys with the formatted text. They should also show that an order earlier today, a later time on the same day, or a past day is left alone, since the comparison is on dates, not times.